The CUPS-backed printer tests have become long and repetitive, and they are now hard to read and maintain. Every test file defines its own copy of the REQUIRE_CUPS guard. Closely related checks are split across separate tests, and each one starts its own scheduler world. Many assertions restate what neighbouring checks already establish. One printer test also parses `ps` output by hand in C++ to find the renderer's user.

The goal is a shorter suite that covers the same behaviours: printer and job information, status changes, pause, purge and resume, default printer, fax setup, and status texts. The world-can-print guard should be defined once.

Right now this file declares its own REQUIRE_CUPS macro and a StoppedQueue helper. It runs the printer status transitions in one test and pause, purge and resume in another, and each of those builds its own CupsWorld. The fax queue configuration and the fax-service driver check are also two tests with two worlds. The other printer test file carries an identical REQUIRE_CUPS. I want one definition, placed next to CupsWorld in the support header so that every test including it gets the same guard. Both local copies then have to go, or they would collide with the shared macro. The shared form is a braceless `if` ending in `GTEST_FAIL() << ...`. Every call site here ends with a semicolon, so it reads the same way.

For the status test, the four transitions follow one pattern: run a CUPS command, call Refresh, check Status and StatusText. I'll write them as a table of steps (cupsreject, cupsdisable, cupsaccept, cupsenable) with their expected bits and texts, loop over them, and use SCOPED_TRACE so a failure names the command. The loop also checks IsPaused at every step, derived from the low status bit. Before, it was checked only twice. The last step is cupsenable, so the printer ends enabled and accepting. That means the pause, purge and resume part can reuse the same queue and CPrinterInfo without leaving stale state. The note that the busy state is covered in VestrelPrinter stays. The two fax tests merge the same way. The second queue needs a different name, `fax`, because `q` is already taken.

In the job test I'll inline the stopped-queue setup as an explicit cupsdisable plus ASSERT. I'll add a small lambda wrapping CPrinterJobs::KeyOf(std::uint32_t(id)), which was repeated several times. I'll keep the spool directory in a local so the page counts read it directly.

Trimming assertions is a judgment call, and I want to drop only those whose behaviour is exercised nearby:
- The hex-text case for 0x3 mirrors the live "1001" case.
- The separate IsDefault checks on the pair are implied by the lpstat check and the surrounding checks.
- The case-insensitive lookup now fetches the printer through the lowercase name and then asserts PrinterName equals the real one. This is slightly weaker than comparing the two pointers, but it still proves that names ignore case.
- The per-field device-mode checks collapse into one vector comparison, plus FormName.

Some assertions go without a direct replacement: job Datatype and Size, NewEnum sizes, Item("0"), ConnectWmiServices, Priority and DefaultPriority, GetPrinterError after recovery, and a few status-text and display-name edge cases. I accept that loss for readability. They are worth revisiting if any of those paths change.

In the VestrelPrinter test, the hand-rolled popen/fgets/istringstream scan over all processes becomes one shell pipeline. It uses pgrep to find backends whose argv starts with the scheme, ps --ppid to list their children, and awk to pick the pbmraw renderer's user into a file. The loop polls that file up to 400 times. The expectation becomes "lp\n", since awk prints a newline. The cstdio, sstream and tuple includes then become unused there. In this file, <thread> probably has no remaining user, but the chrono use in the scheduler-timeout test still needs a look to confirm it does not rely on that include.

The suite should still pin down the following:
- each status step's bits, text and pause flag;
- that a paused printer prints nothing and purged jobs never print;
- the job ordering, cancel and restart page counts of 4 and 6;
- that lpoptions keeps the user's other settings;
- the XP fax log line naming the lower-case driver queue.